The year archive cannot hold what an Italian electronic invoice needs. There is nowhere to keep the centre's own fiscal data as seller: name or surname and first name, P.IVA, tax code, address, tax regime, IBAN. There is no default VAT nature for 0% lines and no counter for naming the files sent. For clients there is no destination code, PEC or tax code. Document types do not say which electronic kind they are, and lines do not say why they carry no VAT. Without this data, invoices cannot be produced for the exchange system. Existing archives must gain it and keep every row.

Today the schema builder gives the settings table only the default VAT, the assistance cost, the two logos and the contract wording. The document types carry only an id, a description and their printing flags. The client table stops at the invoicing data lines and the alternative destination, and the document lines stop at the line spacing. None of these tables has a place for the data the electronic invoice asks for, so the missing columns are the whole cause. Nothing has to be reworked.

I will add the new fields at the end of each table's list. The settings table gets the centre's fiscal data, with lengths that match the invoice format: P.IVA 11, tax code 16, CAP 5, province 2, regime 4, IBAN 34. It also gets a default nature of 4 characters and an integer progressive. Tipo_fe goes on tipo_doc, CodiceDestinatario (7), Pec and Cf on esercizio, and Natura (4) on linee_doc. Appending keeps every existing column in its position. The schema test checks each table's column count and its first and last field, so its expected last fields change: Fe_progressivo, Tipo_fe, Cf and Natura.

Adding columns is not enough for archives that already exist. The upgrade path already adds missing columns and drops nothing, so the new fields reach old files through that path. I will raise kSchemaVersion to 2 so those files get upgraded at all. I choose to hold the settings in the existing single-row table rather than in a new table. The code already treats impostazioni as the place for the centre's preferences, and a new column there costs nothing on upgrade.

An empty kind on a document type has to mean "not an invoice", so transport documents and receipts are never offered for sending. Because of that I will not give Tipo_fe a fixed default. For archives coming from version 1, the upgrade should guess the kind from the type's description: credit note gives TD04, debit note TD05, parcella TD06, and any other name containing fattura gives TD01. The credit and debit checks must come before the generic fattura check. The tax regime defaults to RF01 where it is empty. The guess should also leave any value already set untouched. The data the office alone knows, such as the P.IVA, the destination code and the nature of a line, stays null.

A test should start from an archive with several new columns dropped, some rows inserted and user_version set to 1, then reopen it. It should check four things: the description-based kinds, including "FATTURA ACCOMPAGNATORIA" becoming TD01 and the transport document staying empty; RF01 in the settings with Iva_default kept; the new client and line fields null while the old values survive; and user_version equal to kSchemaVersion. It should also write a PEC and read it back, to prove the upgraded column can be written.